Numbers are read from text in half a dozen places: the cut-list report, the nest output's DXF coordinates, grouped project lines, material prices and preset files. Each hand-rolls its own std::from_chars call with slightly different rules about blanks, a leading "+", trailing text and infinities. The DXF reader also keeps its own copy of trimming. This duplication makes the rules hard to see and easy to break. I want one shared way to read a decimal or a whole number, with each caller's present rules kept exactly, so that every existing file reads as it always did.

Today ParseNumber skips std::isspace blanks at both ends and one "+", then requires from_chars to use the rest. ParseFiniteNumber wraps it and drops infinities and NaNs. The other readers differ. The cut-list report trims only spaces and tabs and wants the whole text. The nest output skips white space and a "+", ignores what follows and turns a non-finite value into 0. The project engine's Decimal and Whole, and the material price, take whatever number the text starts with, with no blanks and no "+". The preset builder's Int wants exactly the digits. Simply routing everyone through ParseNumber would quietly widen what some files accept, for example " 3" or "+3" in a preset, or a newline around a report field, and narrow others, such as "5mm" in a project line.

So I'll describe the rules as a small struct: which blanks are passed over, whether a "+" is allowed, whether trailing text is allowed, and whether the value must be finite. I'll add named presets for each existing behaviour, plus one template shared by a double and an int entry point. ParseNumber becomes the plain preset, and ParseFiniteNumber is the same with finiteness added. Trim moves into the header as inline so the DXF reader can use it for every group code and drop its own duplicate. Its out-of-line definition has to go. The designated initializers need C++20, which is probably already the project's standard but is worth a check.

Edge cases: empty text fails in from_chars, which matches the old explicit empty checks. Out-of-range values give an error, so callers defaulting to 0 still get 0. For int, from_chars never takes blanks or "+", which matches the old code. Tests should cover several cases. "+5" is refused exactly. " 5\t" is accepted padded, but "\n5" is not. "5abc" gives 5 as a leading number. " +2.5x" gives 2.5 loosely, while "inf" is refused there and still accepted by ParseNumber. "1.5" as a whole number gives 1 leading and nothing exact. An int overflow gives nothing.